Applying a solver operation's face changes mixes two things: the faces the operation itself modifies and the changes the solver produces by rule. Each operation type should be able to control how its own faces are treated. Those own changes should be recorded before the rule-based solved changes, so that operations can specialise this behaviour.

Right now UpdateManager::ApplyFaceChanges hands everything to FaceChangeBuilder::AddSolverChanges, passing the body changes, the operation and the body. The builder therefore has to work out inside itself what the operation contributes. It probably does this through the operation's configure seeds. That ties the builder to SolverOperation and leaves no clean way for a derived operation to describe its own faces differently. I want to turn this around. The operation becomes responsible for adding its own face changes to the builder, through a virtual AddOwnFaceChanges. The builder's AddSolverChanges then only processes the solved changes by rule.

The default implementation in SolverOperation gathers seeds with GetConfigureSeeds and passes them to a new builder method, AddSeedChanges, together with the change map. That should keep today's behaviour for operations that don't override it. The operation can be null, so the call needs a guard, and without an operation only the rule-based changes are added. Order matters: own changes go first. The AddSolverChanges signature changes, so any other callers and the builder's declaration need updating, and the seed handling moves out of it. A test should confirm that seeded faces and the rule-derived faces come out the same as before for a plain operation. It should also cover a null operation.